When a skinned control's painter throws, the error is silently discarded in every paint path, so broken skins just look wrong with no trace of why. Failures should be reported with a note that they came from a control painter, while the control keeps painting as it does now. The control's WM_PAINT handling also pairs BeginPaint and EndPaint by hand. It should get and release its paint device context the same reliable way the rest of the framework does.

Today `TSkinControl::PaintSkin` and `HandlePaintMessage` wrap `DrawSkin` in `catch (...)` blocks that do nothing. The comment says a failing painter should leave the control as it painted itself, and that behaviour is right, but nothing records the failure. I will keep each catch and call `ReportCurrentException("control painter")` from `skin/diagnostics.h` in all three places, so the form and skin code report failures the same way. I still need to check that the reporter cannot throw out of a catch block in a paint handler.

`HandlePaintMessage` currently tracks an `ownPaint` flag and calls `EndPaint` even when `BeginPaint` returned null. The framework now has `gui::PaintDc` in `framework/gui/handles.h`, which only calls EndPaint when BeginPaint gave back a context. The form and glyph button already use it. Rather than keep the manual pairing, I will put the drawing in a small lambda that takes an HDC. It returns early on a null DC or a failed `GetWindowRect`. Otherwise it updates `WindowRect`, offsets the rect to the origin, and calls `DrawSkin` inside the reporting catch. A DC passed in `WParam` is drawn directly, and otherwise a scoped `PaintDc` supplies one. `message.Result` stays 0 on every path. Tests should pin down three things. A throwing painter is reported and the paint still finishes with the update region validated. A supplied WParam DC never triggers BeginPaint. A failed BeginPaint draws nothing and skips EndPaint.